The OSC receiver notifies its listeners newest-first. The log's relay, registered after the MIDI translator, therefore sees each message before its MIDI is sent, and log work can delay the MIDI. Listeners should be called in the order they were added.

Today OSCDatagramReceiver keeps its listeners in a juce::ListenerList and dispatches with listeners.call. That calls the newest listener first. The application adds the translator first and the log's relay afterwards, so the relay copies every message before the translator sends the MIDI. I want the opposite order, so that nothing done for the log sits ahead of the MIDI. Reversing the registration order at the call sites would be fragile. It is simpler to make the receiver's contract "in the order added" and document it in the header. A plain juce::Array<Listener*> with a for loop gives that. Add and remove are already asserted to run only while the thread is stopped, so I don't need ListenerList's protection against changes during iteration.

I use addIfNotAlreadyThere and removeFirstMatchingValue to keep each listener at most once. Dropping ListenerList::call also lets me remove the g++ 12 -Wdangling-pointer pragma, which only existed for it. In the end-to-end test I add a probe registered after the translator. It records how many blocks "Synth A" had sent when it saw its first message and expects 1. The test should then disconnect cleanly, because the probe lives on the stack.